Palette cells that care about Shift, such as the integrals, learn whether Shift is held by asking the UI services for the live key state when the command runs. The caller already knows which modifiers came with the click or key press, so this is indirect and fragile. A click in the user-item palette or a keyboard shortcut can be read against a different Shift state than the one it actually carried, and tests have to fake a global key state to exercise the Shift variants. The modifiers that accompany a palette insertion should travel with the request itself, so every entry point gets the Shift behaviour it was invoked with.

Right now `ceqn_editor::cmd_template(group, item)` and `cmd_symbol(group, item)` take only coordinates. They hand off to `caction_template` / `caction_symbol` through `run_palette`, and the Shift-sensitive cells probably query `is_key_down(modifier_key::shift)` on the installed UI services. `handle_shortcut_key` and `handle_palette_key` already receive `flags`, but they drop them when they reach `insert_target` or the command calls. The same information is therefore read twice, once from the event and once from global state, and the two readings can disagree. The test helpers show the cost: each one installs a scripted or shift-only service just to mirror bits it already holds.

I plan to add an `unsigned flags` parameter to `cmd_template`, `cmd_symbol` and `insert_target`, and forward it into `execute(group, item, flags)` on both actions. Both shortcut paths (the ctrl table and the prefixed table) and the palette-key path will pass their incoming `flags` through. I considered leaving the services query in place and only setting the key state more carefully at each entry point, but that keeps hidden global coupling. An explicit parameter is simpler and makes the call sites honest.

Other code has to follow. The action classes' `execute` signatures need to accept and use the flags in place of the services query, and I still need to check which cells actually read Shift. The document-level wrappers change too: `insert_palette_cell` gets a modifiers argument, and the user-item palette's `deliver` gets one, filled from the mouse event through `key_modifiers`. Any other caller of these commands will fail to compile until it passes flags, which is the point. Callers that have no modifiers pass 0. The flags from a shortcut also include ctrl and possibly caps or apps bits, so the actions should test only `ceqn_key_shift` and ignore the rest.

For tests, I'll drop the fake Shift services and `with_shift`. The key-script `palette ... shift` step and the fixtures will pass `ceqn_key_shift` directly. The tests should confirm that an integral cell chosen with Shift gives the shifted form, and that the same cell chosen with a scripted Shift key state but no flag does not.